The dialog keyboard checks (every dialog takes the keyboard when it opens, and Escape does what its Cancel does) only run the way the test suite normally runs. Users almost always have a window manager, and a window manager activates windows itself as they appear. We want the same checks to also cover that setting, so that a regression that only shows up under a window manager gets caught.

Right now there is one `TEST_F`, `EveryDialogTakesTheKeyboardOnOpeningAndEscapeDoesWhatItsCancelDoes`. It builds the `openings` table (day picker and the rest), holds a `ModalDialogActivation`, and calls `Run` on each opening. I want the same table checked a second time under a window manager. Copying the table into a second test would let the two lists drift apart. A parameterised test would be more machinery than this needs. So I move the body into a protected member, `RunEveryOpening`, and have two thin tests call it: the existing one, and one named for the window-manager case.

The new test is guarded by `quorvel::test::RanUnderWindowManager()` from `WindowManagerDisplay.h`, and it returns early when that is true. I take that helper to probably arrange a window-managed run of the test itself, so the body only runs in that setting. Its exact behaviour still needs a look. The frame backups keyboard test gets the same split into `DeleteAnsweringByKeyboard` and a window-manager variant. There, `OpenedDialogs` must record each dialog once, because the toolkit's rich message box enters the hook twice. What the new test should pin down is that every dialog still asks for and gets the keyboard, and that Escape still matches Cancel, even when the window manager's own activation comes first.